The multipole and polarisability file readers, getpun and getpol, keep what they read in namespace-level globals: punc, punch and the rest. The tests then check those globals after each run. That ties the readers and their tests to one process-wide copy of the program's state, and the state carries over silently from one test to the next.

The readers should instead take the run's state explicitly from their caller. Their tests, like the potential, directive and symmetry tests, should drive and inspect one shared per-test run object rather than bare globals. This keeps results readable and isolated.

Right now getpun(root, unit, name) and getpol(pufile) fill namespace globals. getpun sets punc.nsites, punc.ranks, punc.components and punc.multipoles_read, plus punch.site_labels. getpol sets punc.npol_sites, punc.polarisabilities, punc.polarisabilities_read and punch.pol_labels. These tests call the readers through run_reader, then read those globals directly. The directive tests elsewhere even spell them vestromal::punc and vestromal::punch. So any test sees whatever the last reader left behind, and nothing in the signatures says which state a call touches.

The fix is to pass the state in. Other tests are moving the same way: getpot now takes the run first and its results sit under test_run().cpot, cpotch, potani and engani. The symmetry checks read test_run().symmi and symmf. write_custom_labels takes the run, and system fields are reached through test_run().system. For this file I give getpun and getpol the run as a leading argument, and read every punc/punch field through test_run(). test_run() is declared in support/vestromal_test_run.hpp, which I include next to the reader headers. I could keep the globals and add a reset between tests. But that still hides the dependency, and it would leave this file out of step with its neighbours, so I don't.

Every call site has to change. That means read_multipoles, read_polarisabilities (getpun, then getpol on the name getpun hands back), the default-answers case, and the three dialogue runs. The direct field checks need the same treatment: site labels, ranks, components, nsites, the multipoles_read and polarisabilities_read flags, npol_sites, pol_labels and the polarisability values. The directive test that reads back a reduced .new.dma calls vestromal::getpun too, so it needs the same signature. The reader implementations and their headers also have to accept the run. That work lies outside this file and still needs a look, and I also need to check that nothing else still names the old globals.

Several edge cases depend on the state staying put within one test. ValuesOverSeveralLinesEqualValuesOnOne reads twice but copies the components out after each run before comparing them, so the two reads need not leave their values in the same run object. The dialogue test runs getpun three times in a row and expects multipoles_read to end false after the "n" answer. That only holds if the reader clears or sets the flag itself, not if it inherits a fresh state. The ten-thousand-site test expects punc.nsites to be 10000 after the polarisability read stops, so the multipole state must survive a stop. components(5, 2) must stay 0 above a site's rank, and polarisabilities 7 to 36 for a rank-1 site must stay 0. Both of those pin down whether the arrays are zeroed per site.

Only where the results are read changes. The tests keep every expected value, listing echo and journal string they have now, and getpun and getpol get nothing new to do. That is the point: if the move to explicit state passes with the assertions untouched, the readers still behave as before.

So the tests should still cover the same things. They check labels, ranks and components of the outside-program file and the classified records. They check that values over several lines equal values on one, and that limit records keep their column labels. They cover the subgroup file after a reduction, the default and dialogue answers, the rank-one and rank-two polarisability sites, the pol-name rule and the ten-thousand-site refusal. All of it is now read from the run passed to the readers.